The command-line tool accepts an abbreviated long option such as "--forc" as if it were "--force". Abbreviations make scripts fragile when new options arrive and hide typos. Any long option that is not spelled out in full should be refused with exit status 2 and a one-line "unknown option '--forc'" message, and nothing should be written.

The refusal table in the Cli test already checks that "-fx" fails with "unknown option '-x'", exit status 2, and no output. Nothing covers a truncated long option. Since "--forc" is accepted today, the option parser probably uses prefix matching, perhaps through getopt_long-style behaviour or its own "starts with" comparison. I need to find where long options are matched and require an exact match on the whole name. I'd rather refuse abbreviations outright than allow only unambiguous ones, because a prefix that is unique today becomes ambiguous when a new option is added, and scripts would break quietly. The message has to quote the argument exactly as typed, with both dashes included.

For the test, I'm adding one row to the existing table: "encrypt --forc plain" must exit with 2 and print "unknown option '--forc'". The table's existing checks already cover the one-line message and the rule that nothing is written. I should also check that "--force" spelled out in full still works, and whether any long option that takes a value, like "--name=value", needs the same exact-match rule.